When a block is the first one sent after left-out blocks and its acknowledgement comes late, the flasher resends it. Today the resend seems to happen only at the next poll after the half-second wait, so it can slip up to about half a second past that point. The resend should happen when the half second is up, with only the line waits around the frames added on top. This keeps recovery quick. The timing test should hold to that bound and also cover a late acknowledgement of 0.7 s as well as 1 s.

The timing test in TransferTimingTest delays the first acknowledgement of a chosen block by 1000 ms through faults.delayFirstAckAt. It then checks when that block is taken. For the first block after the erased ones it expects two frames. The gap between them must be above 500 ms and below 500 plus kNoticedWithinMs, which is 550. That loose upper bound reflects the current behaviour: the 0.5 s expiry is only noticed when a poll's read next comes round, so the resend can drift by most of a poll cycle. What I want is for the wait to end at 0.5 s itself, so the resend goes out then and not at the next poll. The change to the flasher itself is in other code and still needs a look. Probably the read should time out at the deadline rather than at a fixed poll interval.

For the test, I'm adding a kLineWaitsMs of 10 ms. It stands for the line waits before and after a frame (about 1 ms each at 115200 baud) plus the millisecond the wait needs to be over. The two-frame upper bound becomes 500 plus that. I keep kNoticedWithinMs because other tests may still use it.

A single 1000 ms delay could pass by luck if poll boundaries happen to line up. So I'm making the delay a field of Case, ackDelayMs, and adding a 0.7 s case for the same block 1024. The "a block after a sent one" case at 2048 stays at 1000 ms with one frame. The checks that block 0 is never taken and that Boxes() is empty stay as they are.